Every wait the test operator does has a fixed limit of 30 seconds by default. On a slow machine, a program doing long legitimate work, such as an export that moves a progress bar, can pass that limit and fail its test even though it is not hung. A wait should fail only when the program has shown no sign of life for the whole patience. A program that keeps working should be waited for, up to a generous overall ceiling.

Today the Operator passes patience_ directly to waitForViews, frontEnd_->waitForDialog, ui::waitIdle and ui::waitAllEnded. A busy program and a stuck one look the same to it. To tell them apart, the runtime needs a cheap signal of progress. I'll add a counter to Runtime and bump it under the mutex wherever something observable happens: in markChanged, in notice, when launch starts a thread, when threadMain retires one, and when runDialog puts a thread into WaitingAnswer. A public activity() reads the counter under runtime().mutex. On the Operator side, a patiently() helper wraps each wait. It takes a snapshot of the count, waits one patience, and retries if the count moved, until kLongestWork has passed. I'm not pushing deadline-extension logic into each ui wait. That would spread the change across every wait function, and one count serves them all.

Edge cases. The count has to move on windows opening or closing and not only on content changes. notice presumably carries those, so bumping there covers them, but I should check the other notice callers. A program that only ticks timers without touching windows still counts as idle-looking, which is acceptable. Tests should pin down two things. A wait that outlasts the patience still succeeds while a window keeps changing. A truly silent program still fails after about one patience.